Validating an animal through the embedded backend costs more per call than it should. Each validation allocates and rounds more than the work needs. It builds verdict texts from C strings every time, keeps an animal's few moves in a heap-allocated list, and sends every number rounding through the maths library. The hot path runs for every animal delivered, so this overhead adds up. I want the same validation made cheaper, with identical results. Colours, statuses, codes, messages, refusal numbers, null handling and the rounding of parameter numbers (halves away from zero) must all stay exactly as they are.

The argument wrapper in this file checks nulls as `!v.isValid() || v.isNull()`, both in `isNull` and at the top of `set`. Under Qt 6 an invalid QVariant already reports `isNull()` as true, so the first test adds nothing and costs a call. The other file's `Call::isNullAt` drops it the same way. I will drop it here too. A value with no type and a null of a real type both still land in the null branch, so `set` clears to an empty QVariant exactly as before.

Rounding is the second cost. `number`-based integer reads, the Integer cases in both `set` overloads, and `animalNumber` all call `std::llround`. That is a call into libm for numbers that are nearly always small. A shared header next to `variantNumber` is gaining `roundedNumber`. Below 2^53 it truncates toward zero, takes the exact remainder, and steps away from zero at ±0.5. Outside that range, or for NaN, it defers to `llround`. That is half-away-from-zero, the same as `llround`. For example, 2.5 gives 3 and −2.5 gives −3. Every caller here already bounds its input first: 9e15 for the qint64 reads and for `animalNumber`, and 2147483647.0 for the int paths. So the fast branch is the one taken and the casts to int stay in range. I prefer this to hand-inlining a cast-and-add in each place, because it keeps one definition that the other file's `integerAt` also uses.

In `validate`, the `verdict` lambda takes `const char *` and calls `QString::fromLatin1` three times per verdict. I am changing its parameters to `const QString &` and passing `QStringLiteral` at every call site, so colour, status and code come from static data with no allocation. The texts themselves ("RED", "YELLOW", "GREEN", "A", "B", "G", "D00"–"D05") and the refusal numbers must not drift while I rewrite the six calls. The slaughter message keeps its `arg` chain with the "dd-MM-yyyy" date.

`AnimalRow::moves` is a `QList<MoveRow>`, which means a heap allocation for every loaded animal even though an animal has only a few moves. A `QVarLengthArray<MoveRow, 4>` holds up to four inline and spills to the heap beyond that. `currentHerd` only needs `isEmpty` and `last`, which it provides. I still need to check the rest of the uses of `moves`, such as `farmerHerd`, `slaughter()`, `loadAnimal`'s appends and any range loops, and confirm they use only what QVarLengthArray offers. It has no implicit sharing, so copying `AnimalRow` into `v.animal` becomes a real copy. That copy is probably cheap at this size, but I should look at where rows are copied.

Tests should pin the rounding first. The cases are halves on both signs (0.5, 1.5, −0.5, −2.5), values just under a half, and the int bound. The 9e15 bound must still raise `valueError` when exceeded, and `animalNumber` must still reject negatives. Nulls must behave as before: an unset parameter and an explicit null both read as null, and `whole` reads 0 for them.

Each verdict branch needs a test. Those are animal not found, slaughtered, in the wrong herd, unconfirmed warning, under supervision, and clear. Each should return the same colour, status, code, message and refusal as now. An animal with more than four moves should report the right current herd and slaughter move, so the spill past the inline capacity is covered.